The datagram fault shim can drop, duplicate, reorder and randomly delay datagrams, but it cannot model a path's fixed one-way delay. We need it to hold every datagram for a configurable latency, in order and on top of any random delay, so tests and benchmarks can check how relaying behaves over links that are slow rather than only lossy.

Today sendTo holds a datagram only when it is chosen for reordering or delay. Reorder holds wait for a number of sends, with a dueTick backstop. Delay holds are byTime, with a dueTick 1..delayMaxMs ahead. Everything else is forwarded at once. I am adding a latencyMs field to FaultPlan. When it is set, every copy is held: the otherwise-unfaulted ones become byTime holds due now, and latencyMs goes onto every hold's dueTick. A reordered datagram should not leave the moment its turn comes. So in releaseDue, when its afterSends reaches zero, I reschedule it as byTime at now plus latencyMs rather than forwarding it, unless everything is being flushed. Holds still respect kMaxHeld. Past that limit, datagrams go straight out.

Real-time traffic now sits in the shim, so the transport's fixed 5 ms idle sleep would add to every hop. On the real clock, TransportManager should wait for the next datagram instead, and the comments need updating to match. The test uses a manual clock with 25 ms latency and gives each datagram an even chance of a 1 ms delay. It should pin down that nothing is out at 24 ms, that some but not all are out at 25 ms, that all six are out at 26 ms, and that the sent counter is six.